Dictionaries that are switched off still get loaded at startup. A big one that nobody searches, such as the names dictionary, costs time and memory on every start. A disabled dictionary should load only when it is switched on. Until then the dictionary list should not show it as failed. Once it is enabled and loaded, a failed load should be marked as usual. Clearing the mark must work too: a row that was marked and later loads correctly should lose its warning.

The core is changing so that a disabled dictionary is never loaded until it is enabled. That breaks DictionaryStatus::of, which today treats any dictionary with isLoaded false as FAILED and asks backgroundloading::failureReason for a reason. A dictionary that is off and unloaded would therefore show a warning icon, red text and a "could not be loaded" tooltip, even though nothing has gone wrong. So before the FAILED check I return READY when the dictionary is neither loaded nor enabled. I don't invent a separate "pending" state, because in the list there is nothing to report about such a dictionary. An enabled dictionary that is still unloaded falls through to the existing FAILED path as before.

markRow also needs to change. It currently returns early on READY, so it can set a mark but never remove one. Once a row can be re-evaluated after its checkbox is ticked, for example moving from READY to FAILED, or later from FAILED back to READY, markRow has to set the icon, the foreground and the tooltip in every state. For READY that means clearing them with an empty QIcon and an empty QVariant. The caller that re-marks the row on enable probably needs a look. The test adds a disabled edict with a missing file and checks that its row has no icon and no tooltip. After checking the row, it expects a "does not exist" tooltip and a warning icon.